When an upload fails after the server has begun the STOR (it answers 150 and then a 426), the empty or cut file on the server should be deleted again. When the server refuses the STOR outright, nothing may be deleted, since that file is not ours. This needs to be pinned by a test.

In store(), leftPartialFile is computed from watch.storeBegun(), watch.stalled() and abort only after the easy handle's scope closes. That clean-up sends QUIT on a connection still logged in. The decision is probably read from a watch that the QUIT exchange has already changed. I move the check inside the block, right after curl_easy_perform, so it reflects the STOR itself.

To test this, the test server has to act like one that loses the data. I add a replyOnData setter to SilentServer. connectBack then takes the control socket, so that on the first readyRead on the data connection it can write the reply on the control connection and abort the data socket. A QPointer covers the control socket going away. A property marks the socket as answered, so later readyRead signals are ignored. The test runs two cases. "150 go on" followed by a 426 must lead to a DELE of the path. "553 not allowed" must send no DELE. Both must end in kFailed.